The daemon serves only its API routes (public, keep-awake, control-info, power, media) and has no browser-facing control page. Users must call endpoints by hand. We want the daemon to serve a simple control page so people can use it from a browser.

DaemonServices installs ControlAuthMiddleware and NotFoundMiddleware, then registers the route table in a fixed order: registerPublicRoutes, then the keep-awake and control-info routes (registerKeepAwakeRoutes with a BatteryStatus), then power, then media. Nothing in that sequence serves a page. The page logic belongs in its own UI unit rather than being folded into registerPublicRoutes. That keeps the API route modules free of page content. The constructor only needs to include the new header and make one registration call.

I place the control-page registration right after the public routes and update the ordering comment to say so. Whether the page sits behind ControlAuthMiddleware or counts as public depends on how that middleware classifies paths, so I still need to check that. I also need to confirm the page path doesn't collide with existing routes and that NotFoundMiddleware still handles unknown paths. A test should pin down that a request for the page returns it with the expected content type. It should also check that the existing API routes still respond as before.